In date input mode, re-typing a missing digit into an otherwise full date can be refused. At a position that also needs a slash, the editor takes the digit only if both the digit and the slash fit. A user who deletes a digit from a complete date cannot type it back. The digit should go in even when its slash no longer fits, and a lone slash should likewise go in when its digit does not.

In `kEditDate` mode, a digit typed at `pos_` 2 or 5 becomes digit then slash, and at 3 or 6 slash then digit. Before either insert, a guard breaks out when `Length() + 2 > maxLen_`. It treats the pair as all-or-nothing, so a date one character short of `maxLen_` rejects the keystroke entirely. I drop that guard and keep the same ordering, calling `Insert` for each character on its own. That relies on `Insert` refusing a character once the field is full, which I still need to confirm. With that, whichever of the two fits first goes in. Reserving room up front is the approach I'm moving away from, because it is exactly what blocks the repair.

The test should start from "12/31/25" with width 8. It presses Home, Right and Del, then types 2 and Enter, and expects "12/31/25" back. Separately, in `EditYesNo` I inline the end-key check as a non-extended code found in `EndKeys`, so only non-extended key codes end the prompt. I should check whether `IsEndKey` treated extended keys differently before relying on that.